Drawing pie charts, wedges and stepped lines on the off-screen GDI-style canvas takes longer than it should. The per-pixel and per-step work has costs that do not depend on the picture: a division on every step of a line, a floating-point distance test on every pixel of a wedge to find the centre, and repeated reloads of buffers in the pie-series ownership pass. I want these paths to run faster, with pixel output identical to today's, because charts with many slices and large boxes are redrawn often.

StepLineWith walks n = max(|dx|, |dy|) steps along the longer axis. For each step it places the other coordinate at ceil(k·d/n − 1/2). It gets that value from CeilDiv(2kd − n, 2n), which costs a 64-bit division per step. It also re-tests whether |dx| ≥ |dy| on every iteration, although that answer never changes. The result is correct, so anything I replace it with has to reproduce it exactly.

My plan is to decide xMajor once and carry the quotient across steps. I keep q and a remainder r in [0, 2n) for the numerator (2kd − n) over den = 2n. At k = 0 the numerator is −n, which is −1·2n + n, so q starts at −1 and r at n. The ceiling is q + (r ≠ 0). Each step adds 2d, and |2d| ≤ 2n, so r moves into [−2n, 4n). A single subtract or add of den brings it back into range, and no loop is needed. This holds for diagonals where |d| = n and for negative d. When n is 0 the loop does not run, as now. Using long long keeps 2d and 2n safe. I prefer this to a classic Bresenham error term, because it is the same ceiling written incrementally, so I can argue it is exactly equal to the old formula rather than only close to it.

In wedge, the centre test compares x and y against the floating-point cx and cy within 0.5 on every pixel. A pixel can only lie strictly within 0.5 of the centre on both axes when the box is odd in both directions. In that case it is the pixel at left + w/2, top + h/2. For an even side the centre falls between pixels and the distance is exactly 0.5, which fails the strict test. I will compute hasCentre, centreX and centreY once and compare integers. This probably matches the old result exactly, though I still need to check how cx and cy are defined to be sure. It also matches the rule PieSeries already uses for its centre pixel.

In PieSeries, owner is a thread_local vector, and every store goes through a uint8_t. Byte stores may alias anything, so the compiler has to reload g.Order, g.Kind and the events data after each write. I will keep the buffer under a new name and work through plain local pointers: owner, kinds, order, event, plus a cached eventCount. I will also split the open array into two scalars, open0 and open1, and choose between them by id < 64. That is the same as indexing by id / 64 for the ids that fit. With scalars the bit masks can stay in registers, and the set or clear becomes a select.

Because owner becomes a raw pointer, later uses have to change with it. The lambda that marks radial pixels should read kinds and owner. The final scanline pass should start from owner instead of owner.data(). The centre assignment should index kinds. CeilDiv no longer has any caller, so I will delete it.

Tests should compare the new stepping against the old CeilDiv formula over a range of endpoints. That range should cover all eight octants, exact diagonals, horizontal and vertical lines, zero length and long lines, and check both the coordinates and the number of visited points. For wedges, I want odd-by-odd, odd-by-even and even-by-even boxes with narrow sweeps, to confirm that the centre pixel is filled only in the odd-by-odd case. For PieSeries, output should be pixel-identical to before, including a chart with more than 64 slices, so that the second word and the owner encoding above 64 are exercised.